The power section heading in the results pane reads "Component: power in W, positive where it absorbs and negative where it delivers." That wording is long and clumsy next to the other headings. Shorten it to say the same thing compactly, so the sign convention reads at a glance everywhere the results appear.

The heading text lives in addPowerLines, which pushes it as a plain line right before the 104-dash rule and the per-component P lines. The same string is used wherever the results pane's lines are consumed. The painted pane, the plain-text lines and the analyse command's printed output all probably come from this one builder. I am replacing the sentence with "Component: power in W, absorbed (+) or delivered (-)." This keeps the sign convention and matches the terse style of the other lines. The layout stays the same: the heading keeps its y, and the rule still sits 25 below it.

Each test that spells out the full expected text needs the new string. That covers the ResultsPainter SolvedCircuit Text at y 390, the ResultsText ten-volt example, and the AnalyseCommand plain-text output. The tests should pin down the exact wording and its position above the rule. The powers and signs, such as J1 and E1 being negative, stay unchanged.